The simulated module builds its dump by spelling non-printable bytes of the coupling text and start text as "<176>"-style escapes. That rule lives only inside the simulator's dump builder. The readback side, which parses real dumps, has no shared definition of that spelling. A coupling text such as "café" should read "caf<233>" in the dump. The simulator and the readback code should agree on this from one place, so that the simulated dump stays true to what the parser expects and the two cannot drift apart.

Today the module dump builder has a file-local helper, writtenForm. It turns each byte of a programming step into itself when it lies between 0x20 and 0x7E inclusive. Any other byte becomes its decimal value in angle brackets. The helper is applied to step 26 after "TUSSENTEKST:" and to step 1 after "START:". The ALIAS lines take programmingStepContent as it is; other lines go through cp1252::encode or, for the scroll time, threeDigitScrollTime. The problem is that this rule describes how the real module writes its dump. That makes it knowledge belonging to the readback parser, yet it is hidden in the simulator where nothing else can reuse or test it.

I'm moving the function into the readback dump parser module as dumpWrittenForm, declared next to parseModuleDump. It takes a QByteArrayView, so callers can pass a QByteArray or a slice without copying. The simulator then includes "readback/dumpparser.h" and calls it in both places. The byte logic stays exactly as it is: the cast to unsigned char keeps bytes above 0x7F from turning negative, so 0xB0 becomes "<176>" and not a negative number. Control bytes like 0x00 become "<0>", and a tab or CR inside content is escaped too, not emitted raw. The other option was to leave a copy in each place, but two copies of an encoding rule are exactly how the simulator and the parser end up disagreeing.

Because the header now returns a QByteArray and takes a QByteArrayView, it needs those includes. Tests should pin the behaviour of dumpWrittenForm directly. "café" in Windows-1252 should give "caf<233>", a 0xB0 colour byte "<176>", and 0x20 and 0x7E should pass through while 0x1F and 0x7F get escaped. An empty input should give an empty result. A round trip through moduleDump and parseModuleDump is probably worth checking to confirm the TUSSENTEKST and START lines still parse back.